Tests can only run against a fake screen. They cannot check that every screen of the program fits inside the area its layout is zoomed into, on both the large and the small screen. The test services should also be able to use the real fitted screen the Qt and web views use, so that such checks hold for the views.

Today FakeServices::services() always hands back its own FakeScreen together with the fake message box, text metrics, random source and program end. The Qt and web views now share one screen, forms::FittedScreen, which fits the zoom to an area by a common rule. A test that checks screens lie inside the fitted layout area should probably run against that real screen, not the fake. Replacing the fake outright would break the tests that script it, so I keep it as the default. I add an optional pointer, screenInUse, that an explicit constructor taking a forms::ScreenService& sets. services() then passes the real screen when the pointer is set and the fake otherwise.

The default constructor has to stay, because existing code probably builds FakeServices with no arguments. The pointer does not own the screen, so whatever FittedScreen the harness hands in has to outlive the FakeServices. The text metrics stay fake, which matches the new test measuring labels with h.fakes.textMetrics. A test should pin down that both widths, kLargeScreen and kSmallScreen, keep every shown control within the area, first on the start screen and then at the start and at the first problem of each game.